The test suites read JSON by driving simdjson's DOM API directly. Every reader builds a parser, checks error codes, and unpacks each field through an out-parameter. That boilerplate repeats in every test that inspects stats output, config dumps or recorded upstream requests, and it ties the tests to one parser library. The tests should read JSON through a single small helper that the tests share, so each check shows only the fields it asserts on and never the parser's error handling.

Right now the stats test builds a simdjson::dom::parser and asserts that the parse returns simdjson::SUCCESS. It then iterates root.get_object() and each section's get_object() to collect section and key names in byte order, and it binds the startTime field straight to a std::string_view. The other suites repeat the same pattern: get(x) calls whose error results they check, continue on failure, and get_array() or get(arr) before iterating MetricValues. I want all of them on the shared json_view helper instead. In this file, JsonDoc::Parse returns a JsonView, members() yields key/value pairs in document order, and the "did it parse" check becomes is_object() on the root. Elsewhere, str(), num() and i64() return optionals, and items() iterates arrays. A missing field or a line that fails to parse then drops out naturally instead of needing an explicit error branch.

One subtlety: startTime needs explicit construction, std::string_view start(proc[...]). Copy-initialization from the view probably won't pick the conversion, so I'll use direct-initialization. The numeric casts double(...) already look explicit and should keep working, though that's worth a check against the helper. The test must still pin down that sections and keys arrive in exactly the kLayout order, so members() has to preserve insertion order rather than sort. I also need to confirm the include path: this file uses support/json_view.h, while some suites use tests/support/json_view.h.